The cursor handling around dialogs (releasing mouse capture and showing the system cursor, then hiding it again) sits in the window module. It is mouse behaviour, so it belongs with the rest of the mouse code. The window module should go back to only size, full screen and display placement.

At present the window source defines ShowCursorForDialog and HideCursorAgain, and the window header declares them. ShowCursorForDialog calls SetMouseCapture(false) and then SDL_ShowCursor(SDL_ENABLE). HideCursorAgain calls SDL_ShowCursor(SDL_DISABLE). Because of that one capture call, the window source has to include Input/Input.h. That is a reverse dependency, since the mouse file already owns capture, relative motion and the overlay pointer. I'm moving both functions into the mouse file unchanged. Their declarations go into Input.h next to SetMouseCapture, and I'm updating the header comments of the mouse file and the window header to match. The window source then no longer needs Input/Input.h.

The bodies stay exactly as they are, so behaviour does not change. HideCursorAgain still does not re-grab the mouse. Any caller that includes only the window header to get these functions now needs Input/Input.h. The file that shows alert dialogs is one such caller, and I'm adding that include there. Other callers probably exist, and I still need to look for them. A build, plus opening a dialog to confirm the cursor appears and then hides, is enough to check this.